When discinfo's output goes to a reader that quits early, as in "discinfo ... | head -0", the process can be killed by SIGPIPE. It should instead exit with status 1 and print one line beginning "discinfo: cannot write the output: ". Scripts need a proper failure status and a readable message, not a signal death.

A write into a pipe whose reader has gone raises SIGPIPE, and on Unix that signal kills the process by default. So discinfo probably dies before its existing output-failure path runs. That path already exists for output that cannot be written, since OutputThatCannotBeWrittenFails covers it. A closed pipe should end the same way: status 1 and the same single "cannot write the output" line on stderr. I need to check how the tool handles the signal today. The fix is probably to ignore SIGPIPE at startup so the write returns EPIPE and the normal error check reports it. Handling SIGPIPE with a handler that exits would skip that message.

The test has to beat pipe buffering, so it passes the example disc directory 200 times, which is more output than a pipe holds. It also needs the runner's RunSetup to support a closed output end, which may have to be added. I'll run it with --json and without, because both output paths write. The test should pin status 1, the message prefix, and exactly one newline, so a flood of repeated errors fails it. Windows has no SIGPIPE, so the test is skipped there.